Two test files each carry their own helper for finding a run of consecutive free UDP ports. The push test hard-codes a four-port check, and the RTSP daemon test re-implements the per-port bind check inline. I want one shared way to get N consecutive free UDP ports, used by both, so the tests agree and stop duplicating socket code.

Right now the push test's FreeUdpQuad calls TestFreePort(SOCK_DGRAM) up to 100 times. It accepts a port P only if P is below 65532 and TestUdpPortFree passes for P through P+3, and it returns 0 on failure. The RTSP test's FreeUdpRange does the same job for any count with 200 attempts, a `first + count > 65534` bound and a -1 failure value. It also opens a socket and binds each following port itself, although the shared header already has TestUdpPortFree. I'll move the generic range version into the shared header as TestFreeUdpRange, built on TestUdpPortFree. I'll delete both local copies and call it with 4 for the push test and with count or kUdpRange in the RTSP fixture.

I'm choosing the general range version over the quad one because the RTSP side needs arbitrary counts. One difference is that the failure value becomes -1 where FreeUdpQuad gave 0. ASSERT_GT(port, 0) in the push test still catches it, and FreeClientRange's `first <= 0` check treats both the same. The bounds also differ slightly from the quad version, which is harmless. The existing tests exercise the helper, so no new test is needed.